In the flex grid, a cell's check box does not seem to be drawn where its own check alignment says. Setting SetCheckAlignment to AlignLeftCenter or AlignCenterCenter on a checked cell should move the box to the left edge or the middle of the cell. The factory grids centre their check boxes, so the painted position has to follow the setting, or those grids look wrong.

My guess is that the painting path for checked cells ignores the per-cell check alignment, or reads a different alignment such as the text alignment. If so, the box lands in one fixed place whatever SetCheckAlignment holds. Before I change anything I still need to read the delegate or paint routine that draws the indicator. The fix belongs there: look up the cell's check alignment and position the indicator rect inside the cell to match. Keeping a fixed position and only shifting it in the factory grids would patch the symptom and break any cell that chooses left alignment. Whatever else reads that alignment, such as hit-testing a click to toggle the box, probably has to use the same rect, and I need to check that.

For the test I widen column 1 to 2400 so that left and centre are clearly apart. I empty the text in cell (2,1) so only the box leaves ink, then set it Checked. After processing events I grab the widget and crop to CellRect. I take the background colour from a pixel near the right edge. I scan inside a 3-pixel margin, so a current-cell frame does not count as ink, and return the ink's midpoint as a fraction of the width. Left alignment must give under 0.25, and centre must fall between 0.4 and 0.6.